Every stream's RTP cache takes its full buffer of real memory as soon as it is created, because the whole region is cleared up front. Most streams are read as they arrive and only ever need a small part of it, so many open streams cost far more memory than they use. When the cache sits on pages of its own, a stream should hold only about what it has not read yet, and give back what it has long not needed. Loss tolerance and the largest unit it can carry must stay those of the whole cache, and nothing may be lost or reordered.

Today `RtpArray::Create` memsets all `size` slots, and the writer then walks the whole region as a single circle: the next slot is `index + 1`, wrapping to 0 at `size_`. Even if I stopped the clear, the writer would still touch every page of the region within one lap. So a stream that its reader keeps up with ends up with the full buffer resident. The memory is spent on the ring's shape, not on what the reader actually needs.

When the caller says the slots lie in fresh pages of their own, I want the ring to be a circle of a few fixed chunks of the region, reused again and again. I'll use `kChunk` = 50 slots per chunk and start with, and never drop below, `kMinChunks` = 4. The ring grows only when the writer, leaving a chunk, would step into the chunk the reader is still in. In that case it splices a free chunk in between instead of overwriting. It can keep doing that up to the whole region, so a unit longer than the circle, or a reader that falls behind, still gets the full cache. Every `kLookEvery` slots written, the writer compares the ring's size with the largest reader lag it has seen since it last looked. It gives back the surplus chunks, taking them from those it would fill next (read long ago) and never the reader's, returning their pages through `PageMemory::GiveBack`.

I considered allocating chunks separately on the heap, but slot access stays simplest with one contiguous region and `SlotAt` pointer arithmetic. I also considered handing pages back right behind the reader, but that would churn the same pages constantly. Plain buffers keep the old behaviour: one circle, cleared in `Create`. The ownPages case also skips the memset even when the region is too small to chunk (chunks not above `kMinChunks`), because clearing fresh zero pages would only make them resident.

The writer needs to know where the reader is, so I add `MarkRead(index)`, a release store into `readMark_`. The chunk links live in `next_` as atomics. The writer stores a link with release before it publishes any position beyond it, and the reader's `Next` loads it with acquire. The free list, `lagSeen_`, `slotsSinceLook_` and `toGiveBack_` belong to the writer alone. Until the reader has marked anything, `ReaderLag` returns -1 and nothing is given back. If the free list is empty, the writer falls back to overwriting, which counts as loss just as before. A late reader can no longer start by subtracting from the write position, since ring order is no longer linear. So I keep the latest positions written in `recent_` (`kRecent` = 128) with `slotsWritten_`, and `ReadStart` probably needs to use those for the RTP_LATE_START offset. `NextIndex` must follow `Next` instead of `+1`. If `size` is not a multiple of `kChunk`, the leftover tail is probably never part of a chunked ring. `Size()` still reports the region, and a new `RingSlots()` reports the current circle.

Around this, `CacheHandler::Create` gains an ownPages flag to pass down. `CRtsp::SetCacheBuffer` gains one too, and its own fallback buffer becomes a `PageMemory` so it can take part. Whatever reads the cache, probably the frame handlers, has to call `MarkRead` where it resumes reading. I still need to check every reader path for that.

For tests, the existing threaded writer/reader test should run in both modes, so growth and shrinkage happen under a real concurrent reader. A memory test should check that resident bytes are zero before any packet arrives. It should check that a stream read as it comes stays at a few chunks, and that one unit filling most of the cache grows the ring and later gives the chunks back. Every unit must come out whole and in order, with none lost.